The remembered answer to the "overwrite newer file?" prompt is passed around as a bare int whose meaning hangs on magic numbers such as -1, 1 and 3 and on a "<= 1" comparison. That is easy to misread or get wrong. It should be a typed set of named answers, with the restore behaviour unchanged.

Today CRestoreRun takes an int& and resets it to -1 at the start of each RestoreSet. CEntryReader::OpenTarget reads the same int. There, 1 means skip without asking, and 3 means overwrite without asking. Otherwise it asks through AskOverwrite and refuses whenever the reply is <= 1. So -1 is "no answer yet", 0 and 1 are the two refusals, and 2 and 3 are the two acceptances. None of that is visible at the call sites. I want a scoped enum with None, No, NoToAll, Yes and YesToAll so the compiler rejects stray integers. I am not just adding named constants, because constants would still let ints through.

The type has to change everywhere together: the CRestoreRun and CEntryReader constructors and reference members, IEngineUI::AskOverwrite's return type and its implementations, the app object's member and its initialiser, the view's local answers, the bench's CQuietUI, and the viewer test. I keep the m_nOverwriteAnswer names to limit churn. OpenTarget's "<= 1" becomes an explicit "neither Yes nor YesToAll". That still refuses None, No and NoToAll, so a None reply refuses just as -1 did. The CRestoreRun header comment still says "-1" and probably needs rewording. The test should pin down that a restore started with YesToAll remembered ends with None.